Several test files each carry a private helper that turns hex text into bytes, written slightly differently each time: one takes a std::string, another a std::string_view. The copies drift, and each new test that needs hex input invites another one. The signature-dictionary parsing tests should stop defining their own decoder and use the project's single shared test helper for hex text, the same one the other tests use. Every expected value must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The parsing tests for ParseDisplayFields define a file-local Hex function. It takes a std::string, walks it two characters at a time while i + 1 is below the size, and turns each pair into a byte with std::stoi in base 16. A trailing odd character is silently dropped. The tests use it only to build expected byte vectors: the biometric data read from a signed dictionary, and the table of key and delimiter cases in DecodesTheBiometricDataByKeyAndForm. Another test file has a near-identical FromHex over std::string_view, and that one is moving to a shared version in the test support header. The header now describes itself as also covering hex text, so the shared decoder is meant to be the only one.

The reason to change this file is duplication, not a bug. Every literal passed to Hex here is well-formed lowercase hex of even length. "d34d75db6df7e38e79ebaefbf3cf7d" has 30 characters, and "0123456789" has 10. So the helper's odd-length and bad-character behaviour is never exercised. The case with 11 characters, "0123456789A", checks the parser's handling. Its expected value is built from the 10-character string, so which decoder I use does not matter there. I still want to confirm that the shared FromHex accepts a std::string argument, through a string_view parameter or otherwise, and decodes lowercase digits. Its odd-length behaviour matters less for this file.

I could instead reach for base/hex.h, which another test now includes for ToHex. A production decoder, though, has to handle and report bad input. A test helper only has to turn fixed literals into bytes with as little ceremony as possible. Whether base/hex.h even offers a decoder with a fitting signature still needs a look. Keeping a local copy "for independence" is exactly the drift I want to end. The shared test helper in the test support header is the natural home, and using it matches the other test.

The edit itself is mechanical. I include support/test_files.h, add using test::FromHex next to the existing using namespace std::string_literals, delete the local Hex, and rename each call. Expected values such as "00112233445566778899aabb" and "0011223344556677" stay as they are. The untouched sentinel and the ToBytes expectations for the Base64 and blank-containing cases stay as they are too. After the rename, no call site in the file should still refer to Hex.

Elsewhere, the test support header is losing its inline bodies. TempDir's constructor and destructor, the byte-span WriteFile, ReadFile, Run and Quote become plain declarations. That means a source file now has to be compiled and linked into every test that includes the header. This test target probably needs to depend on that support library if it does not already. I will check the build file for it rather than assume.

For tests, the existing expectations are the pin. After the switch, every case in the table has to pass with identical bytes, which shows that the shared decoder produces what the private one did for these inputs. If the shared helper lacks its own small test for mixed case or odd length, that belongs next to the support code, not here. This file should stay focused on what ParseDisplayFields returns.